AppCore holds the settings that persist between runs loose among its run-time data: port, baud, language, packet log, last folders and font. Gather them into one settings object, so what is saved is plainly separate from what each start finds or fills afresh. Behaviour stays unchanged.

AppCore mixes two kinds of data. One kind persists between runs: Baud, Comport, Language, the send proposals, PacketLog, PacketLogFile, LastFile/LastDir/CaptureDir and the font fields. The other kind is rebuilt at every start: BaudRateList, PortList, ProgramFolder and TextTable. PacketLog is an int used as a flag, so callers write comparisons like `app_.PacketLog != 0`. I am moving the persisted fields into an AppSettings member named `settings` and making PacketLog a bool. Helpers such as PacketLogFileOf can then take only the settings instead of the whole AppCore. Putting the fields in their own object, rather than just marking them with a comment, gives loading and saving one clear value to work with.

In the settings dialog's InitPacketLog, I read `app_.settings.PacketLogFile` and `app_.settings.PacketLog`, and I pass the bool directly to setEnabled and setChecked. The main window writes `dialog.packetLog` straight back without the `? 1 : 0`. Every other use needs the same rename: the language, port hint, startup and Kermit paths, and tests that assign `PacketLog = 1`, which still converts to true. The tests should still confirm that the packet log file is written where the settings say, and that an empty PacketLogFile falls back to DefaultPacketLogFile().